Copying or pickling an instance of a Python subclass of TriangleMesh loses anything stored on the instance itself. copy.copy and copy.deepcopy hand back the very same object, so attributes set on the "copy" land on the original, and a deep copy shares mutable attributes with its source. Pickling keeps only the mesh data, so instance attributes vanish on a round trip. The wanted behaviour: plain meshes still copy for free, since they never change, but a subclass instance that carries its own attributes copies and pickles those attributes the way Python's copy and pickle normally would.

Right now `__copy__` and `__deepcopy__` both return the object itself. That is correct for a bare TriangleMesh, because a mesh never changes once built, and a real copy of a large one costs time and memory. `__reduce__` returns `copyreg.__newobj__`, the type, and the result of `__getstate__`. `__setstate__` builds the mesh in place from that state. None of this looks at an instance `__dict__`. So a Python subclass that adds its own attributes gets a shared object from copy and loses those attributes when pickled.

The fix keeps the identity shortcut whenever there is nothing extra to carry. I need a helper that reads the instance dict through `_PyObject_GetDictPtr` and treats a missing, null or empty dict as "no attributes". Subclasses without a `__dict__`, and subclasses whose dict is still empty, then keep returning self. That preserves the cheap path for almost every use.

When attributes do exist, a copy has to be a new object. I create it with `copyreg.__newobj__(type(self))` and feed it `self.__getstate__()` through `__setstate__`, the same way unpickling does. The mesh data itself is immutable, so copying its state is all a new mesh needs. I could try to share the underlying storage between the two meshes, but that would need changes to TriangleMesh, and this case is rare. After that I update the new object's `__dict__`, shallow for `__copy__` and deep for `__deepcopy__`. For the deep case I register the new object in the memo under `id(self)`, which is what copy.deepcopy itself keys on, before deep-copying the attributes. That way an attribute referring back to the mesh resolves to the copy and does not recurse. I only do that when memo is a real dict, because `__deepcopy__` accepts None as the memo argument. A failure in `PyDict_SetItem` or `PyLong_FromVoidPtr` must raise.

For pickling, `__reduce__` returns the state unchanged when there are no attributes, so existing pickles and the plain format stay as they are. With attributes it returns the tuple (state, attributes). `__setstate__` has to tell these two forms apart. It treats the state as the combined form only when the object has a dict slot, the state is a 2-tuple, and the second item is a dict. Otherwise it passes the state straight to `from_state` as before. I apply the attributes before constructing the mesh in place. If the dict update throws, nothing has been built yet. If I did it the other way round, a failure could leave a constructed mesh in a half-finished object. `nb::find(&self)` gives me the Python object for the C++ instance.

One edge case needs a look: could a plain mesh state ever itself be a 2-tuple whose second element is a dict? The state appears to be a tuple of bytes and an int, so probably not, but I should confirm what `__getstate__` returns. Protocol 2+ pickling goes through `__reduce_ex__`. Since `__reduce__` is defined explicitly, I should check that it is actually used for all protocols here, as the existing comment implies.

Tests should cover the following. A plain TriangleMesh still copies and deep-copies to itself. A subclass with no attributes does the same. A subclass with attributes copies to a distinct object: a shallow copy shares the attribute values, and a deep copy gets independent ones. A self-reference in the attributes deep-copies to the new object. Pickle round trips keep both the mesh data and the attributes for every protocol, including 0 and 1. The pickled form of a plain mesh is unchanged.